The "Automatisch" entry for the preliminary result in the finish results window does nothing today. Nothing prints the preliminary result on its own. During a race, staff must keep printing the full preliminary list by hand, and every print repeats categories that have not changed. What is wanted is an automatic preliminary result. On each cycle it prints only the categories whose results changed since the last automatic print, counting a new time or a new status as a change. The numbers are remembered per discipline, so a later cycle knows what has already been printed. A reset forces every category to print again. When nothing changed, the output says so in bold.

Today the result builder knows intermediate standings and the usual preliminary and official lists. `ResultVariant::Built` accepts a fixed set of variants, and variant 5 and its siblings 51, 52 and the +100 discipline forms are not in it. There is also no way to tell which categories changed since an earlier print. Every build walks every category and prints all of it. So the automatic menu action has nothing to call. I need a builder entry point that prints only the changed categories, plus a place to persist what was printed last.

The persistence belongs in the category table, in two integer fields per discipline. `ErgDr%1` holds the number of ranked results and `ErgDrOW%1` the number of results with a status. The discipline is clamped to 0..10, and 0 means the finish. Older competitions may lack these fields, so I check `fieldIndex` first. If the fields are missing, the printed-counts map stays empty and every category with results prints. Null values read as nullopt, and a count never equals nullopt, so those categories print too. The reset writes -1 to both fields for the same reason: no real count matches it. Storing and resetting are free functions that take the competition folder, and each does its writes inside one `Transaction`. The counts are stored only after the list has actually printed, not while it is built. If the print is cancelled, the next cycle then retries. That is why the builder only keeps the new counts and exposes them through `NewResultCounts`.

I'll do the comparison inside `buildGroup`, not in a separate pass. The items there are already the members of the category as the list ranks them. The comparison sits after the sort, and counting at that point keeps the definition of "a result" identical to what gets printed. The builder counts entries whose status is nonzero apart from the rest. If both counts equal the printed pair, the group returns before emitting anything. Otherwise it appends its counts to `m_newCounts`. A member flag, `m_automatic`, switches this on only for the automatic build, so the other lists stay untouched.

In automatic mode, parts of the user's settings must not apply. The list should carry every participant of a changed category. So the `resultType` cut-offs that stop after the ranked ones, or after `resultNum` places, are skipped. The category text row is also left out, to keep the repeated prints compact. The automatic variants can show an intermediate discipline, so `standingDiscipline` has to accept `Automatic(v)` as well as `IntermediateStanding(v)`. If nothing changed anywhere, the document ends with the bold title, the time text, and "+++ keine neuen Ergebnisse". Bold is marked by the leading char 1, as elsewhere.

The default time text now comes from `ClockNow()` instead of `QTime::currentTime()`. This lets tests pin the time printed in the title line. Other pieces need work elsewhere: the form needs its timer, interval and reset handlers, and the header needs the struct, the declarations and the members.

Tests should pin several behaviours. A first build with no stored counts lists every category that has results. After storing its counts, a second build prints only the no-new-results text. Adding a status to one participant prints that category alone. A reset makes everything print again. A folder without the fields prints everything, and storing into it writes nothing and throws nothing.